When the server is killed and started again while the kiosk sits idle, the next check-in fails. Today the kiosk shows an error dialog and the booking is left untouched. The kiosk should notice that its idle session was ended, move to a new session before sending anything, and check the booking in with no dialog. Otherwise staff or the visitor have to retry by hand.

Today, after `server.kill(); server.start();`, the first `s.checkIn().timer_bpjsTimer()` cycle sends its statement on the dead session. The cycle raises one dialog and leaves `kTodayCard` at `kUntouched`. The card is registered only in later rounds, and the dialog count stays at 1 after `runRounds`. The cause is that the connection never checks whether an idle session is still alive before using it. I probably want the connection itself to check the session when it has been idle longer than an idle check interval (`idleCheckMs`), and to open a new session with the session setup first, without counting this as a loss. The other way would be to keep retrying after a failure, but then a write could be sent twice, and a failure would still be reported.

That means this kiosk test now expects no dialogs at all and `kRegisteredOnce` right after the restart. It should still expect that for the tomorrow booking. The existing connection tests that need the restart to surface as a real loss have to set `idleCheckMs` high, so the restart falls within the idle check. New tests should pin down the killed, idle time-out and restart cases: the statement is sent once, it runs on a new session, and no unreachable count is recorded.